Every entity the DXF export writes goes on one hard-coded layer named "plek", and other CAD programs' audits flag problems with the exported files. Entities should instead go on layers that reflect the drawing. The dialog test's expectation has to match the new layer naming.

Right now the record head writer always emits "plek" after the layer code "  8", whatever the entity is. The writer is moving to a record head that carries its own layer, line type and colour. With that, the layer line becomes a real layer name taken from the drawing. The writer tests expect "0" for a default drawing. In the dialog's save test, the selected line sits on the working layer, which is row 1, so its layer is written as "1".

The hand-kept header and tables block is going away too. It announced 8 LTYPE entries but held five. The tables that replace it have to declare the layers the entities use, so that the audit reports no errors and no issues. This dialog test only needs its layer expectation changed from "plek" to "1". The end-point assertion and the status checks stay as they are. The test should pin down that the written record names the selection's own layer rather than a fixed one.